When I press Annulla after editing a unit in the owners' registry window, the message always says "Record ripristinato allo stato originale", even when that is not true. Meanwhile another workstation may have overwritten a field I had stored, such as a name or address, or deleted a unit I touched. Those changes are rightly kept, but the message hides them. The message after a cancel should say which fields were left as the other workstation stored them, named as the window labels them. It should also say which units were found deleted, by owner name.

Today annullamentoConfermato calls m_istantanea.ripristina, which only answers true or false. On success, when the window was in edit mode ("M"), it shows a fixed "O.K.!!" box and puts the same fixed sentence in the background panel. The restore already avoids overwriting another workstation's votes and arrivals. It is also being taught to skip fields whose file value no longer matches what the edit wrote, and to notice rows that have disappeared. A boolean cannot carry any of that back, so the form has nothing to report except the fixed sentence.

So the restore needs to return an outcome instead of a bool: a std::optional of an Istantanea::Esito, empty on failure. That keeps the existing failure path unchanged: the error description is prefixed and sent to segnalaErrore, and the function returns early. On success the outcome exposes `lasciati`, the field names left per unit, and `sparite`, the keys of units gone. I build the message right after the restore succeeds and before m_istantanea.svuota() runs, because naming a vanished unit by its owner means reading the "Nominativo" column from the snapshot's stored values. After the snapshot is emptied those are lost. I'll put this in a separate const method, avvisoRipristino, returning a list of sentences. The dialog joins them with Cr and the one-line panel joins them with a space.

Field names in the database don't read well to a user ("DATAPRESENZA", "IdCondominio"), so I need a small table mapping each ANAGRAFICA column to the caption the window shows. Where a column has no label, it gets a plain readable name. The lookup should be case-insensitive, since column names may come back in different case, and it falls back to the raw name. Fields left on several units are merged into one deduplicated list of display names. The message speaks of the record, not per-unit detail.

The wording has edge cases. The "Record ripristinato" sentence should appear unless the record "Modifica" was pressed on (m_idModificato) is itself gone and nothing was left. If it vanished, saying it was restored would be wrong. If fields were left, the sentence gets ", salvo i campi cambiati nel frattempo da un'altra postazione: " followed by the names and a period. Vanished units get a separate sentence, singular or plural. Each unit is named "di <owner>", or "ID <key>" when the name is empty or the column is missing. The name is trimmed, because stored names may carry padding. The case with nothing left and nothing gone must still produce exactly the old sentence, so existing behaviour is unchanged.

Besides this form, Istantanea itself has to change. ripristina compares the current file values against what the edit wrote, collects the left fields and the missing rows, and returns the Esito. Rows that were only read should be checked without taking a write lock. The Esito type needs to be declared in its header, and the form's header needs the new method.

Tests should cover both layers. For the snapshot: which "<unit>:<field>" pairs are reported left and which unit keys are reported gone, across several scenarios. One is a name written and then renamed by another workstation while the telephone is still given back. Also check that a read-only look does not wait on a lock. For the form, the existing cases of another workstation's changes should each assert the exact message text. Plain votes must still give the bare "ripristinato" sentence. New rows should cover stored fields overwritten by the other workstation and a unit deleted, checking the "salvo i campi…" list and the deletion sentence.